The parallel folder walk leaves extra readers idle. A reader hands out a subfolder only at the moment it reaches one, so while it is deep in a long branch, free readers wait, and what it hands out is often small. Free readers should be given the largest pending folders as soon as they are free, so every reader stays busy.

Today `trySubmit` takes a slot and queues the job in one step. It is called only from `nextSub`, after the child is already open, so hand-overs happen only from the frame being walked. I want a reader to look from `lowestOpen_` up through its open frames whenever `hasFree()` hints at a free slot, and hand out the shallowest unstarted subfolders first, keeping the last subfolder of the current frame. For that the slot must be taken before the child is opened. So I split the pool into `tryReserve`, `run` and `unreserve`. `unreserve` gives the slot back when `openNext` fails because the child is left out, denied or the walk has stopped.

In `run`, `busy` is no longer carried over from the reservation. I read it again under `mu_` from `slots_ - free_`, because other readers may reserve or finish in between. I also cap `threads_` at `slots_`. Since every queued job holds a slot, either a thread is idle or one more may start, so a handed-over job still starts at once. Tests should check that `mostAtOnce` reaches the slot count on a wide, shallow tree, that the thread count never exceeds the slots, and that failed opens give their slots back.